The restore pause/resume tests do not yet cover several cases around folders. If a person's own file sits where a stored folder belongs, a run paused and resumed among later files must leave that file's bytes and last-write time alone. The folder's items should fail with 80 (a file in the way), and everything else should be restored. When the service refuses a folder's description with 503, the run should pause before making the folder and ask again on resume. A 404 should fail only that item, with its reason. These cases protect user data and folder times across pauses.

The restore tests already pause a run inside a folder of many files. `pausedInAFolder` does that inline: it builds a 200-file folder "many", submits the job, waits until the current file lies under `\many\f10`, and pauses. For web runs it first adds a 0.01 s delay on `download_data` so there is room to pause. The new file-in-the-way case needs the same setup, so I am lifting it into two helpers. `addMany` builds the folder. `pauseAmongMany` adds the delay fault, submits, waits and pauses, and leaves the fault in place. Because the helper uses ASSERT, a failure there only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running on against a job that never paused.

The storage side now takes up lost work for folders as well as files: it walks up from each folder, removes temporaries, and looks at the run's marks on folders it made. The risk I want pinned down is a person's plain file standing at a stored folder's path getting stamped with a mark or a restored time. In `aFileInAFoldersPlace` I back up a "blocked" folder holding three files plus "many". I then wipe the data, write a file at `blocked`, and set its time 400 days back so any stamping shows. I check its bytes and time at the pause and again after the resumed run completes. The outcome's failures must be exactly the folder and its three files, each with `ERROR_FILE_EXISTS`, and "many" must match the pristine copy. Running it offline and on the web matters because the two storages take different paths.

For the 503 case, a fault on `get_file_info` uses `skip` so that it hits the folder's own description. This assumes one description per item in list order, so the skip is the folder's index in `trees_->items()`. On each pause I check four things: the last recorded request got 503; the job's current file is the folder; the folder does not exist on disk; and the activity record holds the counts computed from the item list. The counts are the files before the folder and the folders up to and including it. After the first pause I re-arm a single 503 without a skip, so the very next description request, the folder asked again, fails once more. After the second resume the run must complete with the tree and every folder time matching, and with no error paths.

To read the record I open `act/info` in the job folder and copy 32-bit values from offsets 104 and 144, the files done and the current item index. I take those offsets from the layout in job/core/job_activity.h and should check them once more against that header. If the file is shorter than 148 bytes the pair comes back as zeros, so the comparison fails visibly instead of reading past the end.

For 404 the fault covers two requests. The first is the folder's own item; the second is the folder asked for again on behalf of the file in it. The run must complete with a single error on `C:\data\gone\`, code 0x20010194 and reason "Not Found". The folder must still be made, without its times, so the file inside is restored with its bytes.

I also need `<utility>` for `std::pair`. The existing `pausedInAFolder` test should behave exactly as before after the extraction.